The refer-a-friend form's placeholder texts are written out twice: once in the closing window and once in the submit checks. The e-mail address checks sit apart from the other referral checks. Keep each placeholder and each check in one place, so the two copies cannot drift apart.

Today the closing window keeps its own table of box names and placeholder strings, used to clear and restore the hint text on focus. SubmitReferral repeats the same five placeholders inline in its checks array. If one copy is edited, a box could show a hint that the submit step counts as real input. The e-mail checks probably live in the window's submit handler: the two addresses must differ and each must contain "@" and ".". I want them next to the other referral checks. So the header gains ReferralPlaceholders(), which returns a Referral filled with the five hints, and CheckReferralAddresses(). The latter shows the first failing message and returns false.

Since Referral is already the form's shape, I index both the placeholders and the window's boxes by member pointer instead of keeping a parallel list of strings. The window then fills its boxes' hints from ReferralPlaceholders(). A test should pin down a few things. Identical addresses fail with the distinct-address message before the "@" check runs. A missing "@" or "." in either address fails. A field holding only its placeholder, or only blanks, counts as not filled in.